The stamp queue keeps and uploads six vertices for every queued stamp, although a stamp's two triangles share two of their corners. With many stamps in a stroke, the queue memory and the per-tile upload are half as large again as they need to be. Each stamp should be stored and sent with only its four distinct corners. What is drawn must stay exactly as it is now.

At present MStampQueue::append copies every run's vertices straight into m_vertices, six per stamp. It then computes each stamp's bounding rect in m_rects by scanning all six positions. stampCount divides the vertex count by verticesPerStamp. The incoming stamps are the triangles A-B-C and B-D-C, so vertex 3 repeats B and vertex 5 repeats C. Only indices 0, 1, 2 and 4 are distinct. I will keep those four corners per stamp and draw them through an index buffer that rebuilds the two triangles. The buffer is the same pattern for every stamp, so I can make it once on first use and bind it before drawing. The other option, a triangle strip per stamp, would need a draw call per stamp or degenerate triangles. Indexing keeps a single draw.

Once the vertex count no longer maps to stamps by six, stampCount should come from m_rects.size(). The reserve logic has to count in stamps and size the vertex storage at four corners per stamp. It still keeps at least a stamp buffer's worth, taken from stampBufferVertices / verticesPerStamp. rehearse builds its square by hand, so it must emit four corners in A, B, C, D order. drawGathered and drawTile probably need a look for any offset arithmetic that still assumes six. The index buffer must hold at least as many stamps as one upload can carry. A test should check that pixels match the old output, and that rehearse with a seed still leaves strokes unchanged.